One engine plays song after song. A new song begins from whatever state the previous one left behind, and its first tick can come up to a frame late. Seeking inside that second song does not reproduce what straight playback gives, because seeks behave as if the song had started on a fresh engine. Seeking to any frame, including frame 0 and going backwards, should give exactly the audio that plain playback produces at that point. The starting state and its lateness must count as the song's origin.

When the program loads a song onto an engine that has already played another, playback carries on from the previous state. The voices and mixer leftovers stay, and there are still samples pending before the new song's first tick, which is what SamplesLeft reports right after Load. Straight playback handles this. Seek probably does not: it likely rebuilds the state at a frame from a default starting point, or from seek points recorded as though the song began clean and on a frame boundary. After a seek, the output is then offset by the late samples or coloured by the wrong carried-over state. This needs checking in the seek-point code.

The fix I want is for the seek origin to be the state as it stands at Load, with the pending lateness included. Every later frame is then counted from there. One easier route would be to fully reset the engine on Load so that seeking has nothing to account for. That would change what the program actually plays between songs, and seeking has to match playback, not the other way round. So the state captured at load, and whatever seek points build on it, must include the carried-over voices and the pending sample count.

The test plays a first song for a while on one engine, loads a second song, and renders it straight through. It requires a nonzero late count and a total length of the late samples plus 300 ticks of 735 frames. A twin engine built the same way renders a little, then seeks to 250, 0 and 123. Each seek must match the straight render at the late count plus frame times 735. Seeking to 0 and seeking backwards are the edge cases that catch a lost origin state.